The file and folder dialogs always show English text: "Open" as the title and button, "OK", and "Browse For Folder", whatever the player's language is. They should use the player's language where the language texts have these words, and fall back to English otherwise.

At present Look() sets okText to the literal L"Open". CFileDialog passes request.caption straight through, and GetOpenFileNameW fills that caption with "Open" whenever lpstrTitle is null. So the English word is fixed in two places: at the API boundary and in the dialog's look. The folder dialog does the same with "OK" and "Browse For Folder". The better place to choose the text is the dialog itself, through a lookup helper declared next to CBrowseDialog. It takes an id and an English fallback, so a program with no language texts still shows a whole dialog.

For the file dialog, the request should no longer carry "Open" as a default. An empty caption will mean "use the dialog's own". CFileDialog then resolves it with the id_open lookup and keeps a title the caller supplied. GetOpenFileNameW, the request struct comment and the header documentation have to change to match. A test should open the picture dialog in each language and check the caption, the OK button, the Cancel button and the filter label. It should also check that nothing renders with unknown glyphs or cut-off text.